The Credits window opens as a free-standing top-level window. The desktop does not treat it as belonging to the main window. On Windows it gets its own taskbar button and can fall behind the disabled main window. It should behave as the main window's own window: kept above it, with no separate taskbar entry, while the main window stays disabled until it closes.

Today frmCredits constructs its QWidget with a null parent. That is deliberate: the main window disables itself while the credits are open, and a disabled parent would also disable this window. The cost is that Qt gives the window no transient parent. Windows therefore gives it no owner and its own taskbar button. I want to pass mainWindow as the parent together with Qt::Window. That keeps it a top-level window but makes it transient for, and owned by, the main window. The disabling then has to be handled explicitly. Whoever disables the main window must re-enable the credits window afterwards. Unlike a child control, a window can be enabled under a disabled parent. When enableMainWindow runs on close, it goes through a shared setWindowEnabled helper rather than calling setEnabled directly, probably so the native window state is kept in step. A null mainWindow still has to give a window of its own. The header comment needs rewriting to match.

The existing closing test has to enable the window again after disabling the main window, mirroring what the caller does. A new test should pin down three things. First, it stays a window with the main window as its transient parent, or with none when there is no main window. Second, on the native windows platform, GetWindow with GW_OWNER returns the main HWND, WS_EX_APPWINDOW is unset, the main HWND is disabled and the credits HWND is enabled. Third, closing it re-enables the main window only when one was given.